The help pages have no pictures of the goods customers order or of an order bubble, so players cannot see what they will be asked for. I want reusable drawing routines for the five goods and for an order bubble with patience dots. The help art can use them now, and the town can use them later.

The header already declares shared art helpers such as DrawGameTitle, DrawStudioMark and DrawVan, and they all take a Canvas plus a position and a scale. I am adding DrawGoods and DrawOrderBubble to that set so that the help-page generator can draw goods without each caller inventing its own shapes. Goods are chosen by an integer kind from 0 to 4: bread, milk, flowers, parcel and cake. I use a plain int rather than an enum so callers can index straight from data. Any value outside 0 to 3 falls through to cake, which keeps a bad index from drawing nothing.

The bubble draws six patience dots, and the first `lit` of them are lit. A `lit` value of 0 or of 6 and above just shows none or all of them, with no error. DrawGoods takes a size "about" this many pixels across, and it scales from a 40-unit design.

The help background no longer draws the stray "Page" label. The preview tool now renders all eight help pages from Help.txt. Those previews are the check: each goods kind should appear at the expected size inside its bubble.